vmhost and its scenario library are now spread over many source files: the command line, the reader, the runner, flying, aircraft, the flight log, CSV, the report and per-platform library loading. Nothing says which file does what, so newcomers must search. Add a short map.

Today the scenario header opens directly with a note on the scenario language and `#pragma once`. Nothing points a reader to the rest of the program. The code has been split into pieces: a reader with its command table, a runner for the plug-in's lifecycle and plain commands, flying, the aircraft table with default flights generated from examples/fly-NAME.vms, the flight log, CSV, the SVG/HTML report, and one library loader per platform. Every call into the plug-in also now goes through host/plugin_call.h. Without a map, that structure is only discoverable by reading everything.

I'll put the overview at the top of scenario.h. It is the file that declares run_scenario and its options, so it is the natural front door for the library. A separate README would drift further from the code. The note is a comment only, so behaviour and the existing language comment stay as they are. No test can pin it down. What matters is that each file name and role in the list matches the tree, which I still need to check by hand.